When an element's script wrapper is destroyed, the node keeps its binding even if nothing else is stored there. On pages where a behaviour looks up thousands of cells once, every one of them keeps a leftover binding. Bindings that hold nothing after the wrapper goes should be freed.

Right now ElementObject's destructor looks up the node's binding with FindBinding and clears binding->wrapper if it still points at this object. After that the binding stays attached to the node. A behaviour that touches each cell once creates a wrapper per cell, and each one leaves behind a binding that holds nothing. I'll move this teardown into a shared helper, ReleaseWrapper. It clears the wrapper the same way, then drops the binding with node.Node::SetData(nullptr) when nothing else depends on it. A later wrapper then gets a new binding through EnsureBinding.

The binding has to stay in several cases. It stays for the document node, which probably carries the page pointer that PageOf reads. It also stays when there are expandos, events, behaviors, behaviorNames or customEvents, or when behaviorsResolved is set. For events I'll add EventHandlers::empty() covering listeners, properties and compiled handlers. I still need to check that SetData(nullptr) really frees the binding. Tests should confirm three things. A bare wrapper's release leaves no binding. An element with an expando or listener keeps its data. The document's binding survives.